There is currently no way to learn which spooler job a text-mode document became once it has been sent to the printer. Tests need that job number. With it they can check the job's state and read back the raw bytes the printer receives through the spooler.

In text mode, TKroPrinter::OpenDocument builds an output object that wraps a TRawPrintJob. It writes the pitch and line-spacing escape codes and then stores the object in FOutput. The raw job presumably gets a spooler number when it starts, but neither the wrapper nor the printer exposes that number. A test that prints through a CUPS queue therefore cannot connect its document to a job in order to call CupsJobOutput or CupsJobState. Counting active jobs with CupsActiveJobs is too coarse for that.

I'll give the wrapper a JobId pass-through to FJob.JobId(). In OpenDocument I copy the value into a new FJobId member before writing the first bytes and before the output is moved into FOutput. The printer exposes it through a JobId accessor that returns 0 until the first text-mode document has opened. The value is kept after the document closes, so a test can still query it once the job is done. File mode and other modes leave it untouched, so it keeps the last text-mode value. I still need to check that TRawPrintJob::JobId is valid right after construction. A test should print a short document through a scheduler it sets with SetCupsServer, then look up the job by this number and compare the output bytes.